The FAQ says nothing about the CAPTCHA check that the gateway now performs. Users have no way to learn how to set it up from the documentation. They need to know the captcha_provider and captcha_secret ini keys and which providers are supported. They also need to know what a visitor sees when the check refuses or fails, and that a post which could not be checked is never mailed.

The faq_lines table holds question and answer entries marked with [q], [a] and [pre]. Its last entry covers the CGI run without arguments. The delivery code and -render already handle captcha_provider. A refused or missing token becomes the field captcha with reason "not verified" or "required" and the outcome DELIVERY_INVALID. An unreachable provider is DELIVERY_UNCHECKED, which logs "CAPTCHA could not be verified at <url> (<why>): no mail sent". The check runs after the honeypot and the field rules. It is bounded by services_deadline_ms, which is smtp_timeout from when the form was read. None of these outcomes composes, sends or counts anything. The FAQ should say the same things and nothing more.

I'll add one entry at the end. It shows a short ini sample and names each provider with the hidden field its widget fills: cf-turnstile-response, h-captcha-response and g-recaptcha-response. It states the ordering and what the visitor and the log see for each outcome, including JSON 422 for a refusal and 503 for a failed check. It also mentions captcha_verify_url and captcha_tls_ca for tests or private endpoints. The statements about the secret being masked in the log, and about 422, 503 and failure_redirect, still need a check against the actual settings and reply code before I commit to the wording. The table must keep its nullptr terminator. No test covers FAQ text, so the check is that the rendered FAQ still parses the new [pre] block correctly.